Little-endian readers for the recorder's log header and records are written out again in several source files, and the copies already differ in form. One shared definition is wanted, so the byte order is decoded the same way everywhere and a fix needs making only once.

This file defines its own ReadLe16 and ReadLe32 in an anonymous namespace, next to ReadFloat, which uses memcpy. At least one other source file carries a matching ReadLe32 of its own. The shared header that already holds TsPacketPid is the natural home for both readers as inline functions. Because these copies have internal linkage, leaving them here would clash or be ambiguous with the header versions wherever that header is included. So the local pair has to go rather than be renamed. ReadFloat stays local, since only this file seems to need it.

The shared ReadLe32 is built from two ReadLe16 calls and should give the same value as the four-byte shift form. A test should pin down both readers on a known byte pattern with every byte distinct and high bits set, for example 0x80 and 0xFF. I still need to check that this file includes that header. The other copy and any further duplicates in the project need a look too.